In headless mode, only Ctrl-C ends a run cleanly. A hangup (closed terminal or SSH session), a plain kill (SIGTERM), or a reader that goes away on the output pipe still kills the process outright. Transfers are not stopped, the last list is not saved and no summary is printed, so the next run cannot resume. A signal that arrives while the run is starting up is also missed. Every one of these should stop like Ctrl-C, and the exit status should be 128 plus the signal number. A finished run should never be turned into a killed one by a broken pipe on the way out.

Today `RunHeadless` calls `session.Begin()` first, and only afterwards builds a `SignalWatcher` whose callback calls `session.Interrupt()`. That watcher is built with just the callback, so it watches whatever signals it covers by default, probably only SIGINT. `Interrupt` always returns `kInterrupted` (130). A SIGHUP, SIGTERM or SIGPIPE therefore takes the default action and kills the process in the middle of a transfer. A SIGINT that lands while `Begin` is running, before the watcher exists, does the same. In each case the partial files stay on disk, but the last list is not written and no summary is printed.

I want `Interrupt` to take the signal number and return `SignalExitStatus(signo)`, which is 128 + signo, so SIGINT still gives 130. The header comment should say this. The watcher should be given SIGINT, SIGTERM, SIGHUP and SIGPIPE explicitly, and it has to exist before anything is started or printed. The simplest way to get that is to build the watcher first and move everything else into a local `run` lambda: `Begin`, the early `Finished`/`End` check, the state-change hook, the 200 ms `QTimer` and `app.exec()`. `endWith` already guards against ending twice, so a signal that arrives early is served once the event loop runs. If the run finishes without ever entering the loop, the pending signal is simply dropped, which I think is acceptable. I could instead sprinkle early-return checks around `Begin`, but that leaves windows open. Building the watcher up front closes them all.

SIGPIPE is the subtle one. A broken connection of our own must only make its `write` fail with EPIPE; it must not end the run. Only a standard output whose reader went away should end the run. That distinction belongs inside `SignalWatcher` and needs a look there. Once the run is over, anything still written to a dead stdout, such as the document's last output or the buffers flushed at exit, must not kill a process that already decided its status. So after `run()` returns I ignore SIGPIPE and only then drop the watcher. I hold the watcher in a `unique_ptr` so I can choose that point, before `session` and `app` go away. I still need to check that the watcher's teardown does not put back a disposition over that ignore.

Inherited dispositions are an edge case. Tests run under nohup or in the background start with some of these signals ignored. The unit tests should reset them to their defaults for their scope and restore them afterwards. The process tests should reset them in the child before it execs.

The tests should pin down several things. SIGHUP and SIGTERM raised under the watcher arrive on the loop, in order. A write to a private broken pipe fails with EPIPE and calls nothing. A broken stdout is reported to the loop while the process survives. The existing SIGINT test should pass the signal number through to `Interrupt`. End to end, a real download killed with SIGHUP, SIGTERM, SIGPIPE and SIGINT should exit normally with 129, 143, 141 and 130. It should print "0 done, 0 failed, 1 stopped", keep a partial file that is a prefix of the source, and save the URL to the last list. The next run should resume from that list. The same test can check that the transfer log lives in the state directory, never beside the download, and is removed as at a normal exit.